On a small screen, or one with a panel that takes part of its height, the splash window is taller than the room left to it. The bottom of the window falls off the screen, so the program's name, its version and the web link can't be seen or clicked. The splash should fit the work area, with every line of text still readable.

Today frmSplash is laid out at a fixed height, with the Bismillah picture at the top and lblTallixTime and lblURL placed at fixed positions below it. Nothing compares that height with the work area. When a panel or a low resolution leaves less room than the window needs, the lower part with the text is simply cut off. Form::FitOnWorkArea shrinks layouts to fit, but the splash places its children by hand and is fixed in size, so shrinking pages does not apply here. The only part that can give up height without losing information is the picture.

I plan to read runtime::WorkAreaOf(this) and work out how much height is missing. That amount is clamped so it is never negative and never more than half the picture's height. This stops the image from becoming a sliver, and an empty area means no change at all. The picture then loses that height, keeps its proportions and stays centred horizontally, with SetStretch on so it scales instead of cropping. The window's fixed size shrinks by the same amount, and both labels move up by it. The move has to happen after makeLabel creates the labels, since their positions come from there. When nothing is missing the layout stays exactly as it is now. A test should show that on a work area lower than the splash, the window and both labels fall inside it, and that on a large screen the geometry is unchanged.